Two fuzz harnesses each carry their own copy of the same code. That code opens a TCP socket on a free loopback port, keeps it for the life of the process and returns the port number. One harness uses it as a port nobody accepts on. The other listens on it and serves connections. The duplicated code should live once in the shared fuzz scratch header, so the copies can't drift apart.

Today `ClosedPort` and `StartEndpoint` each run the same sequence. It creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, binds it to `INADDR_LOOPBACK` with port zero, reads the kernel's choice back with `getsockname`, and returns it through `ntohs`. The only difference is that `StartEndpoint` also calls `listen(fd, 16)` and needs the fd for its accept thread. Each one calls `fuzz::Die` on failure, with its own message. I'll move this into the shared header, next to `TrimFolder` and `Die`. It takes a `listening` flag and hands back both the port and the fd. The closed-port case still needs to keep the socket, because holding it is what keeps the port reserved. The header then needs `<sys/socket.h>`, `<netinet/in.h>` and `<arpa/inet.h>`.

I considered two separate helpers, but they would just repeat most of the body. A bool keeps one code path. The failure checks must short-circuit in order, so a bad fd never reaches `bind`, and `listen` only runs when asked. The two per-call Die messages collapse into one generic message. The socket is deliberately never closed. A test should confirm that a connect to the non-listening port is refused, and that the listening port accepts a connection and gets served.